Today the program waits with no limit for the network worker to answer a request or a hold's start and end. A worker that hangs freezes the calling request forever, and the program cannot tell a slow transfer from a stuck worker. The program should stop waiting once the request's own limits plus some slack have passed. It should then treat the worker as dead, fail its requests, and start a fresh worker for the next request.

The wire header defines a frame as a kind byte, a four-byte little-endian length and a payload. Its read_frame blocks until a whole frame has arrived or the socket has failed. With only that, the program's exchange loop has nothing to measure a worker's silence against. A long download that sends no chunks for a while looks the same as a worker that has deadlocked. So I need two things. The first is a reply from the worker that says "still working". The second is a read that can give up.

I'm adding a moving frame kind with no payload. The worker sends it while nothing else is going to the program, as long as the transfer moves. I'm also declaring read_frame_until, which takes a steady_clock deadline and sets `late` when the frame has not come whole by then. I use an out-parameter rather than a third return state because the caller must tell timeout apart from closure: only a timeout should end the worker. I considered a socket receive timeout instead, but a deadline makes it easier to cap a whole request.

Edge cases follow from the design. The deadline applies to the whole frame, so a prefix that arrives just before the deadline still times out if the body stalls. A deadline that has already passed should report late without blocking. Interrupted waits should be retried. The settings encoding also gains new fields, so both sides must agree on that encoding. Tests should pin down four things: a silent peer returns nullopt with late set; a closed peer returns nullopt with late unset; a frame arriving in time is read intact; and moving frames are skipped by the exchange loop.